A device-independent bitmap held in memory can be read from a .bmp file but cannot be written back out as one, so there is no way to save a page's image as a standard BMP. I want a DIB to be able to write itself to a named file as a valid BMP. A damaged or oversized bitmap should be refused rather than written. A failed write must not leave a truncated file, or wipe out an existing file, at that name.

Today TDib::Attach takes a global block and works out Info, the colour table (NumClrs and Colors) and Bits. Bits sits right after the table entries. Nothing goes the other direction. A BMP file is a BITMAPFILEHEADER followed by exactly those packed bytes, so the write can take the span from Info up to Bits as the header-plus-palette size and add the pixel rows. I compute the rows from the stride rather than trusting biSizeImage. The stride is width times bit count, rounded up to 32 bits and turned into bytes, multiplied by the absolute height so top-down images work too. I refuse a non-positive width, a file total that does not fit the 32-bit bfSize, and any size that claims more than GlobalSize of Handle. Otherwise the fwrite would read past the block.

To avoid clobbering an existing file, I write through TReplacingFile. The data goes to its temp name with a TStdioFile opened "wb", and the result is committed only if both fwrites wrote everything and Close succeeded. Writing straight to the target would leave a half-written file on a full disk. Null or empty names and a missing Info or Bits return false early. A test should round-trip 1-, 8- and 24-bit DIBs, including odd widths and negative heights, and check bfSize and bfOffBits. It should also check that a block too short for its header is refused and that the old file survives a failed write.